Tools started through RunTool inherit this program's signal setup. Because the program ignores SIGPIPE, a tool writing into a closed pipe keeps going instead of dying the way programs normally do. Signals blocked in the calling thread, such as SIGTERM, also stay blocked in the tool, so it cannot be stopped. Tools should start with ordinary signal settings. A SIGHUP ignored by a caller's nohup should still carry through.

RunTool currently calls posix_spawnp with file actions and a null attributes pointer. The child gets whatever exec preserves: the calling thread's signal mask and every signal disposition set to SIG_IGN. Caught handlers are reset by exec, but ignored ones are not. This program sets SIGPIPE to ignored, so tools never die of a broken pipe. A thread that blocked SIGTERM, probably for its own signal handling, passes that block on, and the tool can't be terminated. Resetting signals in the child by hand would mean forking myself. The spawn attributes can already do this: set POSIX_SPAWN_SETSIGMASK with an empty mask and POSIX_SPAWN_SETSIGDEF with only SIGPIPE. I deliberately don't reset every ignored signal. Someone who launched us under nohup wants SIGHUP ignored all the way down, and SIGPIPE is the one we ignore ourselves. The attributes need init and destroy, so a small RAII wrapper alongside the existing file-actions one keeps cleanup right on the early-return path.

The test should ignore SIGPIPE, block SIGTERM on the current thread, run grep over /proc/self/status for the SigBlk and SigIgn lines, and then restore both settings before asserting so a failure doesn't leak into other tests. It parses the hex masks, requires both lines, and checks that SigBlk is zero and the SIGPIPE bit in SigIgn is clear. This depends on Linux procfs.